When a window created by createWindow is behind another window, the click that brings it to the front is lost. The user has to click a second time before a button or field reacts. Windows' own windows act on that first click, and this window should too, so it feels native.

createWindow sets hints before calling SDL_CreateWindow. So far the only one is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", for a software framebuffer. Mouse focus clickthrough is left at SDL's default. With that default, SDL drops a mouse click that arrives within a few milliseconds of the window gaining focus. On Windows, the click that activates a window lands almost at once, so that click never reaches our event handling.

The direct fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint and before SDL_CreateWindow. It takes one line and is a supported SDL switch. The other option is to guess inside our event loop that a focus event was followed by a swallowed click, which would be fragile. I will add a comment saying why the hint is there.

One edge case still needs checking. Other code may assume the activating click is never delivered. A drag that starts on that click should probably work now.

A manual test should confirm:
- a single click on a background window's control both activates the window and triggers the control;
- a click on an already focused window behaves the same as before.